The wire trace prints each frame sent and each chunk received as hex only. That makes an identity string, or a stray line of text on the port, hard to spot when reading a trace. Each byte line should also show the same bytes as readable text.

Right now traceBytes builds a timestamp, the port and the direction, then appends " %02X" for every byte and emits the line. I want a text column after the hex, the way a hex dump has one: printable ASCII from space (0x20) through tilde (0x7E) shown as itself, and everything else, including 0x7F and high bytes, shown as '.'. I'll build the text in a second string inside the same loop and emit the line, two spaces, then the text between bars. Bars mark where the text starts and ends even when it begins or ends with spaces. The reserve goes up to about four characters per byte plus the frame. traceNote stays as it is, so callers that pass preformatted lines have to supply the suffix themselves.

The header comment has to describe the new format. Tests that compare traceNote output against what traceBytes produces, such as the threads test's expected tail, need " |.....|" added. A data-driven test should pin down an identity frame, the edges 0x1F/0x20/0x7E/0x7F/0x80/0xFF, a '|' byte inside the text, and a single byte. It should also check that each frame still writes exactly one line.